On a year of sales the item-wise profit rows are slow to build. Each row works out its sale, purchase and profit amounts as separate exact sums over every line in the group, on top of the exact quantity sum. I want these rows produced with less work. The figures must not move by a cent: the amounts must still equal the exact sums of the lines' own products. This includes returns, lines sold below cost, three-decimal quantities and rates, and totals that fall on a half cent. The period summary's sale and cost totals must agree with the lines in the same way.

Today `ItemRowsSelect` builds each item row with four `db::exactSum` calls. One sums `Qty`. The other three sum `Qty * SaleRate`, `Qty * PurRate` and the difference of those two products. Every line is multiplied out and summed four times over. The group, though, is keyed on `iCode`, `iName`, `Mrp`, `SaleRate` and `PurRate`, so every line in a row has the same rates. Each amount is therefore just the rate, or the margin `SaleRate - PurRate`, times the row's exact quantity. One exact sum can serve all three.

The danger is that the shortcut drifts from what the four sums gave. Rates and quantities carry three decimals, so a product is exact at millionths. I plan to multiply the rate by the exact quantity and scale by 1000000. Then I ROUND to a whole number, CAST to BIGINT and divide back by 1000000.0. That should land on the same value the exact line sum reaches, with floating error such as 52.333 − 60.01 removed by the rounding.

I'd rather do this than go back to a work table or keep the per-line products. The index-driven grouping stays as it is, and the rows get cheaper without any change in meaning. In `LineProfitPercent` I can also test the common case first: a sold line with a cost, taking the same formula the final branch would. The results stay the same.

Several edge cases matter. Negative quantities (returns) must give negative amounts with the same rounding as the exact sum. A rate below cost gives a negative margin. A sum such as 5 × 0.385 lies exactly on a half cent, where a careless round to cents or a float slip would show. A single line with a tiny quantity like 0.001 must not be lost. The period summary that sums sale and cost over lines has to match the exact sums of `Qty * SaleRate` and `Qty * PurRate` too. The schema test should also confirm that it reads from the covering index `ix_sales_iCode_Rates`.

The test loads six lines over three items. SOAP has a positive sale, a large sale and a return. RICE is sold below cost, once with a quantity of 0.001. OIL has rates of 0.1 and 0.2. It then walks the item rows beside a reference query grouped by `iCode`. It checks columns 5 to 8 (quantity, sale, purchase, profit) against independent `db::exactSum` values with exact equality. It also requires exactly three rows and that both cursors end together. The walk assumes the item rows come out in code order, which probably holds but is worth confirming. Last, it opens `SaleAndCostOfLines` for the day and compares both totals with the exact line sums.